The update settings frame is only a placeholder: a check-now button that does nothing and a status line that shows whatever the status text happens to be. Users cannot switch the check at start on or off, choose the check interval, or ask the check to wait for a connection. The frame also ignores which action the host asks of it. The frame should be the real one, backed by the designed form. It should keep the stored version-check settings and the controls in step, start a fresh check on demand, show the check's progress and result, and lock itself when no checker is installed.

Today TUFrame1 builds two widgets by hand: Button2 and Panel2 at fixed geometry. ULaunchCheck copies UpdateStatusText into Panel2 no matter which action arrives, and Button2Click is an empty guarded lambda. Apart from UpdateStatusText, none of what the header now declares reaches this frame. That covers VersionIntervalIndex, VersionAgentPresent, NewVersionAnnounced, BeginVersionCheck, IsCheckResultReady, ShowNewVersionIfAny and the settings load and save. The frame cannot reflect or change the settings, and it cannot drive a check.

I'll build the frame from the designed form through Ui::TUFrame1 and setupUi, and keep the existing public member pointers aimed at the form's widgets. Other code reaches into SettingsFrame->Panel2 and Button2 directly, so those names must stay. The title panel and its label take the active Highlight and HighlightedText colours, so they read as a caption.

Signal choice matters. The two check boxes connect on toggled, so a setChecked from code runs the same handler as a click. When action 6 restores VersionCheckEnabled, it also sets the combo and the online-only box enabled to match. The interval combo connects on activated, so setting its index while filling the controls never writes back into VersionIntervalIndex. A current index of -1 is ignored rather than stored.

ULaunchCheck becomes a real switch on action. Action 0 keeps the timer running until a result is ready, then stops it, shows the status and announces any new version. Action 1 begins a check and greys the button while it runs. If no check starts and no timer is live, it gives the button back when the agent is present. Action 2 stops the timer, announces, and shows the status. Action 3 clears NewVersionAnnounced and announces again. Actions 4 and 5 save and load the settings. Action 6 fills the controls, and disables them all when VersionAgentPresent is false. Announcing can open the new-version window, and the frame's window could close meanwhile. So I hold a QPointer to this and skip touching widgets once it is gone. When _CNVTrue.txt is readable, a newer version is already known. In that case the check-at-start box is cleared and disabled, and VersionCheckEnabled goes false. Check-now removes the last-check file and the _CheckTrue flag, resets NewVersionAnnounced and VersionCheckBegun, and disables itself until the next poll gives it back.

RegisterSettingsFrame has to change alongside. It currently applies action 6 after writing the querying status, and action 6 now ends with the status of a finished check. It must call action 6 first and then overwrite the status while TimerUCNV is active. When that timer polls at 500, it should also disable check-now so a second agent never starts beside the first.

A test should pin down several behaviours. Action 6 copies the globals into the controls and locks everything without an agent. Toggling CheckBox7 enables or disables the combo and CheckBox1 and updates VersionCheckEnabled, and user activation of the combo stores the index. A present _CNVTrue.txt disables the check box. Check-now deletes both files and disables the button. Destroying the frame during an announcement must not crash. Opening the frame mid-check must keep the querying status and a disabled button.